Several test-host and bench sources each write their own reference-counted IMpUnknown boilerplate: the same queryInterface answering only the IMpUnknown id, the same addRef and release deleting at zero. The copies have already drifted, since only one checks for a null out pointer. One shared implementation should serve them all, so any fix to the counting behaviour is made once and holds everywhere.

In this test file, a local template Counted wraps an interface and supplies queryInterface (accepting only the IMpUnknown id), addRef, and a release that deletes itself when the count reaches zero. The count starts at 1 and the destructor is protected and virtual. Brush, Stops, Bitmap and the Target built on CountingContext all derive from it. The host's RefCounted, the bench's TextStream and the test host's ByteStream each carry a near copy. They differ in small ways: one null-checks the out pointer, one casts to the interface before storing it in the out pointer, and only RefCounted exposes its count through references(). I plan a single testhost::SelfDeleting<Interface> in host/SelfDeleting.h. A virtual base class is the other route the code suggests, but it would turn every leaf into a diamond over the interface for no gain.

Here I drop Counted, include the header, and rebase the four classes on SelfDeleting. RefCounted then keeps only its ledger bookkeeping, and its destructor becomes an override, as does ByteStream's. SelfDeleting's destructor therefore has to be virtual, and its count has to start at 1 so that new plus one release still frees the object. Callers of references() also need a look. Tests should pin that a fresh object frees on its first release, that an unknown id returns ResultUnsupported with a null out pointer, and that a query that succeeds adds a reference.